The registry helpers live in a shared platform header, even though only Windows has a registry. On other systems they exist only as stubs that always fail, and a test exists just to confirm that. The registry code should be plainly Windows-only, so no caller on other platforms can reach it by mistake and no one has to keep the stubs working.

At the moment the registry test includes "platform/Registry.h" without any condition and picks a branch inside the namespace. Under _WIN32 it runs the parameterized RegistryTest over TRegistryRoot::CurrentUser and TRegistryRoot::LocalMachine. On every other system it runs OtherSystemsHaveNoRegistry, which checks that the read, write and delete helpers return nothing or false. That second case only pins down stub behaviour that no caller needs. The callers I know of (FirmwareSources, the SystemQueries implementation, and a file that uses WinText) are already Windows code. So the header belongs under platform/windows, next to Wmi.h and WinText.h.

I'm moving the header to "platform/windows/Registry.h" and updating those includes. In the test, I'll wrap the whole file in _WIN32, matching how the ItemDeletion Windows test is guarded, and delete the non-Windows case. The non-Windows stub implementation probably goes away as well. The build files may still list it and need a check. The parameterized Windows tests stay the same.